Opening links and folders from the app only works on Linux. The launcher hard-codes xdg-open and uses Linux-only system calls, so on macOS the release page, the maker's site and "show patch folder" do nothing. Its address rule also differs from the one the update check applies: it accepts plain http, so an address from an update answer can be opened even though the update check would drop it. Links and folders should open on both platforms, with every address held to the same https-only rule as update answers. The tests should also stop depending on shell scripts and polling for output files.

Right now `run` resolves the opener by searching PATH itself, forks, calls `setsid`, and forks again so the opener is adopted by the system. It clears the signal mask, closes every inherited descriptor from 3 up using `SYS_close_range` or a loop bounded by `RLIMIT_NOFILE`, and reports a failed exec back through a `pipe2` pipe. It works, but it is long, it depends on `pipe2` and `SYS_close_range`, and it always runs "xdg-open". `openUrl` has its own rule: scheme http or https, a non-empty host, no blanks or control characters. The test hook `openerForTests` names a program to run, so the tests write shell scripts and poll for files those scripts leave behind.

I want one launcher that builds on Linux and macOS. I'll use `posix_spawnp`. It looks the opener up on PATH, so `executablePath` can go. File actions point descriptors 0 and 1 at /dev/null and duplicate 1 onto 2. Where `POSIX_SPAWN_SETSID` is defined, the opener gets a session of its own. The opener is "open" on macOS and "xdg-open" otherwise. Instead of the double fork, a detached `std::thread` waits on the pid, retrying on `EINTR`, so no zombie is left. That gives up the exec-failure pipe. A non-zero return from `posix_spawnp` is the only failure I report. Whether a failed exec surfaces there probably depends on the platform's C library, so I'll treat the result as "started" rather than promise more.

I considered JUCE's own helpers (`URL::launchInDefaultBrowser`, `File::revealToUser`, `Process::openDocument`). In JUCE 7 they pass the text to "sh -c" inside double quotes, so `$(...)` in an address from an update answer would be interpreted by a shell. I'd rather keep the target as a single argv entry and say why in the header, so nobody swaps them back in.

For addresses, I'd rather reuse the rule than keep a second one. `updates::checked` already trims the page field and empties anything that isn't an https address free of blanks, quotes and angle brackets. So the public address call builds a release record with only the page set and opens whatever survives. Plain http and other schemes are now refused, and surrounding whitespace is trimmed before anything is opened. Folders open only when `isDirectory()` holds, which also covers a default `juce::File()`. The full path is handed over as is. I'll rename the entry points to match the new meaning: `openAddress` and `openFolder` replace `openUrl` and `showFolder`. Callers such as the preset bar menu and the about/update links probably need updating, and that still needs a look.

The test hook becomes a `std::function` called with the exact target: the trimmed address, or the folder's full path. When it is set, nothing is spawned and the call reports success. Calls are synchronous, so tests record into a `StringArray` with no sleeps or file polling. The shared `RecordingOpener` and the preset bar test switch to that. The test-support include path also changes to the `tests/support` prefix.

The launcher tests should pin down several things:
- A well-formed https address is passed through, trimmed.
- http, file, javascript, an empty host and addresses with blanks or quotes are refused, with nothing recorded.
- An existing folder's path arrives unchanged, even with quotes, `$(...)`, backticks and newlines in its name.
- A missing folder, a plain file and the default File are refused, again with nothing recorded.